The header still describes the lookup stage as a single thread, and its class is named as if it were one. In fact it runs the lookups on one or more worker threads and hands the results to the resolver in order. Someone reading the comments on UseResolverThread, the nested class or the Init logic gets the wrong picture of how the work is split across threads. The names and comments should describe the real structure.

The nested class is called LookupThread and the member is lookupThread_. That no longer fits what it does. Its own comment already says it looks segments up on worker threads and hands them, in order, to the resolver's worker. WorkerCount picks two workers when hardware_concurrency is at least 6, and one otherwise. Start gives each worker a lookup of its own, and the first of these is the buffer's. The UseResolverThread comment still says segments are looked up on "one thread of its own" and resolved on another. The comment in Init speaks of "a third thread". Both are now misleading.

The fix is a rename with no change in behaviour. The class becomes LookupWorkers and the member becomes lookupWorkers_. I rewrite the UseResolverThread comment to say the lookups run on worker threads and the resolving on a thread of its own. In the source file the Init comment, the section header and every qualified definition (constructor, WorkerCount, Start and the rest) need the new name. The member keeps its place as the last declared, so it is still destroyed first, while the things it uses are still alive. While I'm in these files I drop includes that look unused, but each one needs a check that it really is unused. No new test is needed. The existing tests should pass unchanged.